The console front end and the main frame each build and start the game-package worker themselves. Each copies the same job assembly and the same owner-guarded posting lambda. Any future fix has to be made twice, and the two copies can drift apart. Both should share one way of starting the worker, with the same behaviour as now.

Today ConsoleFrontEnd::startGameWorker and QXDownloaderMainFrame::startGameWorker each fill a GamePackageWorker::Job from the model: install path, game packages, app name, package name and icon URL. Each wraps the owner token in a UiPoster that fetches UiTaskDispatcher::instance() and posts a function runable. Each then starts the worker on its TaskThread. The only difference is that the console passes peers_.gameWorker settings, while the main frame uses the defaults. That same "look up dispatcher, wrap, post under token" lambda also appears in the model's exe check, in requestDownloadApk and in continueDespiteRunning.

I'll add a gamepkg helper that takes the thread, model, token, view and an optional Settings defaulted to Settings() and returns whether the thread started. Both frames keep their own onGameFlowFinished fallback when it returns false. The helper takes only the token, not the owner object, so reports are dropped once the owner is gone. The posting logic goes into a static UiTaskOwner::postUnder, and the other callers switch to it. That way the function_runable includes leave those files. A test should check that a dead owner receives no reports, and that a missing dispatcher makes postUnder return false.